Our logger tests use std::regex to check the shape of log lines and timestamps. The default-sink test already has to work around it: a match over a whole line, which ends in a very long message, exhausts the regex stack, so only the head is matched. std::regex is also slow and heavy. I want these tests to drop std::regex entirely. They must still check the timestamp form exactly, the fixed fields of each line, the two numbers identifying child and entry, and that the long message ends the line. Every line must still be distinct.

Today the restore test builds one std::regex for the line format. It cuts the long message off each line, because a full match would exhaust the regex stack. It matches the remaining head, then feeds the two captured groups to std::stoi and records the child/entry pair in a set. The timestamp test in the other file also builds a regex just to check the timestamp form. Both checks are simple enough to do with plain character comparisons. I'll put a small shared predicate in the test support header next to splitLines. It compares the text, position by position, against a fixed 24-character template where '0' stands for any digit and every other character must match exactly. The timestamp test and the log-line test can both use it.

For the log line, I check that the first 24 characters have the timestamp form. Then I read the two integers with sscanf, starting just after them, using the literal fixed fields as the format. sscanf on its own is too lenient, though. Whitespace in the format matches any amount of whitespace, including none. %d accepts a sign and skips leading blanks. The scan also stops without checking what follows. So I also rebuild the expected line from the timestamp prefix, the fixed text, std::to_string of both numbers, single spaces and longMessage, and require it to equal the actual line. That pins the exact spacing, as the old anchored regex did, and canonical digits too. It also covers the whole line, not just the head. I keep the ends_with check first so a broken line fails with a short, readable prefix.

The include of <regex> goes and <cstdio> comes in. The other test file drops <regex> and includes the support header. I also change the first file-name case to a different directory prefix. It should still reduce to "KelmCryptor".